The window inspector tool can list controls, report window rectangles, tell whether the window is enabled, read message box texts and list the window stack, but it cannot say which control has the keyboard focus. Tests that drive the program by keyboard need to confirm where input will land, for example that a particular edit box or button is focused after a dialog opens or after tabbing. Add a `focus` command. It should print the class and hex-encoded text of the focused window within the foreground window, and exit 3 when nothing has focus.

Today `Answer` handles "message" first and then everything else through `FindWindowA(kWindowClass, nullptr)`. Every other command is therefore tied to the program's main window. Focus does not fit that model. It may sit in a modal dialog or a message box owned by the program rather than in the main window. So I dispatch "focus" next to "message", before the class lookup, and start from `GetForegroundWindow` instead.

The inspector runs in its own process, so `GetFocus` would only report its own thread's focus. `GetGUIThreadInfo` on the thread that owns the foreground window returns `hwndFocus` across processes. That is the right call. If there is no foreground window, or the call fails, or `hwndFocus` is null, I return 3. That matches the existing exit-code convention for "not there". The header comment on `Answer` says 3 covers the program's window or a message box, so it probably needs widening to mention focus too.

For output I print the class name from `GetClassNameA` in a 64-byte buffer, then the text through the existing `Hex` helper, the same way as the other commands. I read the text with `WM_GETTEXTLENGTH` and `WM_GETTEXT` in UTF-16 so it crosses process boundaries intact. I then convert it with `WideCharToMultiByte` to CP_ACP and trim the terminator. If the conversion fails, the text comes out empty. An edit control with no text yields an empty hex field, which should still print cleanly. A test should focus a known control, check its class and hex text, and check exit 3 when no window holds focus.